Release notes made of many tiny paragraphs, headings or list items can still take a long time to lay out, even though the rich text is already capped in characters. The rich text should also be capped in the number of blocks, so showing any page stays quick.

Today the header bounds the page in two ways: it reads at most kMaxInput characters, and it emits at most kMaxHtml characters, which is 64 * 1024. Layout cost probably grows with the number of blocks more than with their text. An empty paragraph costs only a few characters, so thousands of paragraphs or list items fit under the character cap. Lowering kMaxHtml alone would have to go very low to stop that, and it would cut ordinary notes. So I add a separate cap, kMaxBlocks at 1000, on paragraphs, headings and list items. I also halve kMaxHtml to 32 * 1024, and I update the header comment to describe both caps.

In the writer, reaching the block cap should behave like a full buffer. Nothing more is written, but every element still gets closed, because closing is never refused. The writer's Boundary and list handling probably need a look too. Opening a list should close only the open bold, italic and paragraph or heading, not add a line break inside the list item. A test should feed a page of many empty blocks and check that the output stays within both caps, that every element is closed, and that the dialog shows the notes within its time bound.